Component settings such as tint, alpha and text colour are sent to the shader only when the component is marked dirty. Code that writes the public field directly and forgets to mark it never sees the change take effect. Any change to these settings, however it is made, should reach the program at the next draw.

Today the contract in the ComponentShaderBase documentation says a component's own settings are sent only while the component is `dirty`. Setters set that flag when a value changes. Any code that writes the public field directly has to mark the component, or the shader, by hand. That is fragile: a forgotten mark leaves the program holding a stale tint or alpha with no error, and the field being public invites exactly that. The full refresh through `makeDirty`, and load and unload making the shader dirty, cover a newly linked program but not edits made field by field.

Rather than add more places that must remember to mark, I want each component to compare what it last sent with its current value during `clean` and send only on a difference. Then setters and direct writes behave the same. I need to make sure the remembered value is reset when the program is relinked, so the first draw after load still sends everything. I also need to check callers that currently mark by hand, since those calls probably become redundant. A test should write a field directly without marking and confirm the new value is uploaded at the next draw. It should also confirm that an unchanged value is not re-sent.